The COSE key layer only verifies ES256, RS256, PS256, EdDSA and RS1. Authenticators and attestation certificates that use P-384 or P-521 ECDSA, RSA PKCS#1 v1.5 with SHA-384 or SHA-512, or RSA-PSS with SHA-384 or SHA-512 are therefore rejected as unsupported. I want ES384, ES512, RS384, RS512, PS384 and PS512 to be supported, reachable by their names and COSE algorithm identifiers. PS256 also fixes its salt to the largest the key allows. That rejects RFC 8230 signatures, whose salt is the hash length, and PS256 should accept both.

Right now each key class wires its own verification inline. ES256 checks that curve label -1 is 1 and builds a P-256 key through ec_p256_key, which hard-codes 32-byte coordinates and "prime256v1". The RSA classes call verify_with with EVP_sha256 or EVP_sha1 and a padding enum. For PS256 that enum is PssMaxSalt: MGF1 is fixed to SHA-256 and the salt is em_len - 32 - 2. That salt is why a PS256 signature made with the RFC 8230 salt, which is the hash length, fails.

Adding six more classes the same way would mean six more copies of nearly the same code, with the digest, MGF1 digest and curve scattered through them. I'll describe each algorithm once instead, in a table of schemes. Each entry carries the COSE alg, the digest name, the RSA padding, the expected EVP_PKEY type, and for ECDSA a curve giving the OpenSSL group, the COSE crv label and the coordinate size (P-256 1/32, P-384 2/48, P-521 3/66). verify_with then takes a scheme. The class methods become thin calls into verify_ec and verify_rsa, which look their scheme up from key_class().algorithm. scheme_of throws "Signature verification not supported." when nothing matches. ec_p256_key becomes a generic ec_key that checks coordinate length against the curve.

For PSS, MGF1 uses the message digest, and I set RSA_PSS_SALTLEN_AUTO so OpenSSL reads the salt from the signature. That accepts both the hash-length salt and the maximum one, and it is the least invasive way to make PS256 lenient. The maximum-salt arithmetic had 32 baked in and would have been wrong for PS384 and PS512 anyway.

Certificate verification elsewhere probably needs the same algorithm table for keys that arrive as EVP_PKEY rather than COSE maps. So I'll expose key_fits, verify_with_key and digest_name, which answer from the same schemes. fits compares the base key type and, for EC, the group name read back with EVP_PKEY_get_utf8_string_param. A P-384 key handed to ES256 must not verify. group_of clears the OpenSSL error queue when the lookup fails so stale errors don't leak into later reason strings. The same curve check belongs in from_cryptography_key: ec_map rejects a key whose group differs from the class's curve. Coordinates are left-padded to the curve size, which matters for P-521's 66 bytes, since the X or Y integer is often shorter. On the COSE side, a mismatched -1 label still gives "Unsupported elliptic curve".

The six new classes need KeyClass definitions and a place in DECLARED after the existing ones. for_alg takes the first match, so order is kept for the old entries. The header needs the class declarations, and the for_name doc comment needs the new names. I expect the TPM attestation's credential-matching to need widening to the new RSA algorithms and P-384/P-521. Chain verification should also be checked against these algorithms.

Tests should cover a round trip for each new class: build from an OpenSSL key, then verify a real signature. ES512 must handle coordinates that need padding. Verification must fail with the wrong curve label or a key from another curve. PS256 must accept both a hash-length salt and a maximum salt. PS384 must fail under a SHA-256 MGF1. verify_with_key must reject a key that doesn't fit its scheme, and for_name and for_alg must resolve all six new identifiers.